The instance that owns the handover pipe buffers everything it reads until it sees a newline. Any process that can write to the pipe can send bytes with no newline and make the buffer grow without limit. A stray or misbehaving writer should not be able to do that. A line too long to be one of our messages should be thrown away, with a note on stderr saying so. The next proper "reopen" line should still be heard.

Today `listen()` reads the whole pipe into `heard_`, a plain `QByteArray`. Only then does it scan for newlines, compare each complete line against `reopenMessage`, and cut it off the front. Nothing limits how much piles up before a newline arrives. Four megabytes with no newline all stay in memory. An endless writer makes the buffer grow for as long as it writes. Our own messages are tiny, so there is a natural bound. I'll set a `longestMessage` of 256, which is far above anything a later start sends. I'll hand it to a small line splitter that `heard_` becomes.

The splitter takes each chunk as it is read and returns the complete lines. Once a line runs past the bound, it drops that line and counts it. Doing this per chunk, inside the read loop, matters: the buffer never holds more than the bound plus one chunk. After the loop drains the pipe, I ask the splitter for the dropped count. If it is non-zero, I print once to stderr with the count, the pipe path and the limit, and keep listening.

A line that overflows is discarded up to its newline, and whatever follows is parsed as usual. The header needs to include the splitter instead of `QByteArray`. The test writes 4 MB of 'x', then "\nreopen\n". It should pin down exactly one `reopenRequested` and "dropped 1 line" on stderr. It also shows that a writer blocked on a full pipe is drained rather than stuck.